When the table file cannot be read (a seek or read error), the directory and entry readers treat the failure as an empty or short file and still report success. Callers cannot tell an I/O failure from an absent section. They may then hold data decoded from a failed read. Such failures should be reported as errors, with the failure noted.

Today ReadAt returns 0 both when the seek fails and when _lread returns HFILE_ERROR. So ReadTableDirectory indexes zero bytes and returns kTableRead, and ReadTableEntry treats the failed read as a zero-length read and goes on to decode. ReadCheckedSection even drops the directory's return value. Because a read error and a genuinely short file look the same, a caller gets "section absent" or a truncated decode in place of an error.

I'll make ReadAt return int64_t, with -1 for a failed seek or read, so a real count can still be told apart. ReadTableDirectory still indexes zero bytes on failure, which keeps "no entry". It then notes kTableFailureUnreadable and returns kTableFileCannotOpen. ReadTableEntry frees the compressed buffer before returning that same code. ReadCheckedSection must propagate it and skip FindTableEntry. I'll update the header comments. Tests should pin down that a failed read of the directory or a section yields kTableFileCannotOpen with the failure noted, that the directory indexes nothing, and that no bytes are handed back.